The result window is already built ahead while the program is idle, but it is still filled and laid out only when the reading is requested. So the click still pays for filling and drawing it. After a pause, the window should already show the reading for the date chosen then, so the click only has to show it. If the date changes afterwards, the correct reading must still appear, and the window built ahead must never show up among the application's top-level windows.

Today the window registry's buildAheadNow builds a window hidden, clears its object name, and stores it until a load attaches it. Nothing can act on that hidden window before it is loaded, and nothing can ask for it by name. The reading command therefore fills the result controls at click time. I'll add an optional readyAhead callback to WindowBehaviour, which buildAheadNow calls right after building, and a builtAhead(name) lookup that returns the unloaded window or null. A hook chosen by each window keeps the registry ignorant of readings. The lookup also lets the reading code refill the window when the date changes and lets tests check that it exists.

On the reading side, fillAhead fills the window from the current month and day and renders it once off screen. It remembers the window and the sign name, and applyReading skips refilling only when both still match. There are two edge cases. The input window may not be loaded, or the positions may give no sign, and in that case fillAhead leaves nothing remembered. Scroll areas with a pending resize must get their resize before rendering, or a scroll bar shown during the drawing would turn the hidden window into a listed platform window. Where to call refillAhead on date changes, and registering readyAhead for the result window, still needs a look. The test should wait out an idle pause and check that builtAhead returns the window and that the top-level window count is unchanged. It should then check the texts and pictures both for the date that was filled and for a date chosen afterwards.